On Windows the output project file's whole path is lower-cased, so a folder that tells case apart (Windows allows this per folder) can end up as a different folder. A project's folder should keep the spelling the user gave, with only the file name lower-cased. Batch runs also need a way to stop a model before it writes when its output would collide with another model's output or overwrite one of the run's input files.

Today `ConversionJob::OutputPath` lowers the entire path on Windows and only the file name elsewhere. The reason was that Windows folders ignore case, but that is no longer true everywhere: case sensitivity can be turned on per folder, and then another spelling is another folder. So I want one rule on every platform: keep the directory as given, add one separator, then the lower-cased title and ".vnp". The header comment has to state that rule. The test then stops branching on `_WIN32` for `OutputPath`, builds the directory with `platform::kSeparator`, and checks that "/Out"+sep+"Dir" keeps its case while "ABC.d" becomes "abc.d.vnp". `LowerCaseByLocale` is a text helper, not part of the job, so I am moving it to the platform text header. Its tests then call `platform::LowerCaseByLocale`.

The batch driver currently groups models by a `weakly_canonical` key. It never compares outputs against inputs, and a hard link to an existing file gives a different key. The job itself only sees one request, so it cannot decide whether an output clashes with the rest of the run. Instead of teaching it about batches, I am giving it an optional callback, a `std::function` taking the output path. It is asked once the models are loaded, and it returns false after telling the user why. A single conversion leaves it unset. The batch side keys outputs by file identity, or by the folder's identity plus the name when the file does not exist yet. It also records the identities of the regular input files, so no output can replace an input.